Scripts can't yet use the multi-choice helpers or the suite-user helpers: neither family is exposed to the interpreter. Both should be callable like the other asset functions. Any suite-user state must be cleared whenever the program state is reset, so one run does not leak into the next.

This file is the central wiring point. register_all_functions calls one register_* entry per module (card hotkeys, card printouts, code register, the tables catalogue, locks, openers, and others). reset_program_state clears each module's state in turn: trace_init, clear_state_slots, forget_kept_values, the bank resets, and more. The multi-choice and suite-user modules have their own headers under assets. Until their register calls are made, scripts can't see them. I'll include both headers and call register_multi_choice_functions and register_suite_user_functions next to the other assets registrations. Keeping that grouping means the order of registration stays predictable.

Suite users carry state that is set through SOUSET, so the reset path has to reset it. Passing an empty set seems right, since it puts the module back to its initial value. A separate clear function would work too, but it would duplicate what SOUSET already does. I still need to confirm that SOUSET accepts an empty initializer without side effects. Multi-choice probably holds no persistent state, but I should check that. A test should show that suite-user data set in one run is gone after reset_program_state, and that both function families resolve once registration finishes.